Loading a panel listing is tangled with the whole application state. It reports errors and status through the UI hooks and returns a bare integer. Callers and tests can't tell what happened except by comparing against 0. The listing code should be separable from the shell and report a clear, named result.

Right now the listing code in the listing module reaches into AppState directly. It calls ui.show_status_message, ui.error_box and ui.key_waiting through small helpers, and on each reader failure it shows an error box before switching archive_kind to KIND_DIRECTORY and retrying. load_listing hands back an int, and every caller checks it against 0. I'm pulling the load apart so it reads from a source (platform, readers, config), reports through a feedback object, and records the problem, whether it fell back, and out-of-memory in a result. That lets the listing module drop its include of shell/app_state.h.

The shell-facing load_listing(AppState&) should probably move to shell/panel_listing.h and return ListingOutcome instead of an int. That header has to be included by every caller: reload_keeping_position and the tests. Each `== 0` check becomes ListingOutcome::Loaded. That includes the out-of-memory test, which still expects Loaded, one report, quit_requested, and exit status 1. Those tests should keep pinning the archive kind surviving a good load.